Every benchmark executable repeats the same startup boilerplate. Each defines an inline message handler that either warns and accepts or prints and refuses. Each also runs the Google Benchmark initialize/run/shutdown sequence and returns 0. Some redefine a local Exec helper. This copying lets the programs drift apart and makes changes tedious. The startup code should be written once and shared by all of them.

This bill-import workbook benchmark's main installs a lambda handler. The lambda sends every non-confirmation request's text to qWarning and answers Yes. main then builds a QCoreApplication, turns off durable writes, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same lambda appears in the other warn-and-accept benchmarks. The report and merge benchmarks carry a second variant that prints to stderr and answers No, and several of those set UserID and LoggedIn by hand. Since those are just copies, a small shared header is the natural place for them.

I'll include the new support header here. I'll pass a named WarnAndAccept function in place of the lambda and return whatever RunBenchmarks gives back. SetDurableWrites(false) stays where it is, after the application is constructed, because only some benchmarks disable durability. The message handler is still set before QCoreApplication exists, as it was. The helper should still return 0 after Shutdown so exit codes don't change. A quick run should confirm that warnings still appear and that confirmations are still auto-accepted.